Two shutdown tests in the ShutdownPeers fixture, the File-quit and the tray-quit scenarios with a call up, each copy the same steps to put a call in progress: open with auto-answer, send the record, start the dialer's call, wait for confirmation, and wait for the dialer to hear the agent's state. The copies have already drifted. The tray-quit test never checks that the last body is "AGENTSTS=2", so it could go on from a wrong state without noticing. Both tests should reach the same verified call-up state from one shared setup.

Right now, FileQuitWithACallUpReportsItBeforeOfflineByeAndUnregister and TrayQuitWithACallUpReportsItSendsByeAndNoOfflineState each open with autoanswer, send kRecord through SendRecord, call StartCallUntilAgentBye, and wait up to 20s for m_dlg->m_bCallConfirmed and up to 10s for at least two bodies. Only the File-quit test then asserts that Bodies().back() equals "AGENTSTS=2". The tray test skips that check. That looks like an accident of copy-and-paste and not a deliberate difference, because both tests go on to record logBefore and bodiesBefore as their baseline.

I'll move this into a protected fixture helper, CallUp(SippPeer &call), placed next to StartCallUntilAgentBye. It keeps every assertion, including the "AGENTSTS=2" check, so both tests start from the same confirmed state. The SippPeer stays constructed in the test body and is passed in by reference. The tests still need it afterwards to tear the call down and read its output, and its lifetime has to last past the helper.

The helper uses gtest assertions. ASSERT_* inside a void helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed setup would let the test go on against a half-built state. I looked at making it return bool like StartCallUntilAgentBye. I chose not to, because that would throw away the detailed streamed diagnostics (call.Output(), Diagnostics()) that the assertions attach now. The helper has to return void for ASSERT to compile, and that fits.

Nothing outside this file needs to change. Behaviour stays the same for the File-quit test. The tray test becomes slightly stricter: it now fails early if the dialer's last state isn't "AGENTSTS=2". If that ever fires, it shows a real problem in the setup, not a flaw in the test. The helper's comment should say what state it leaves things in: the call is answered and confirmed, the dialer has heard "AGENTSTS=2", and the call is waiting for the agent's BYE. Later tests with a call up can then reuse it.